The code page header declares more than code pages. Strict UTF-8 decoding, UTF-16 decoding and a look-up comparison helper sit beside the system's 8-bit code page, so anyone reading it gets a muddled picture. The header should cover only the system code page and the code pages that tables carry. UTF-8 and UTF-16 belong with the general text routines. The unused comparison should go.

Today the header declares DecodesTo, DecodeUtf8Strict and DecodeUtf16 next to the code page functions. DecodesTo has two implementations. The Windows one decodes and compares, returning false early when the text is longer than the bytes. The table one uses SingleByteTable::DecodesTo, which compares byte by byte. Both exist so that look-ups can compare a key with stored fields. Tests for all three live in the code page test. UTF-8 and UTF-16 are not code pages of the system, so the header says they are in base/text.h, and the transfer file code now includes base/text.h for them.

DecodesTo goes rather than moving. Probably no caller needs the shortcut any more, but I still need to check for remaining callers. Its tests go with it. The strict UTF-8 cases (overlong forms, surrogates, values above U+10FFFF, cut sequences) and the UTF-16 odd-byte case should be tested next to the text routines. Their declarations and definitions also have to be in base/text.h and its source, which I must confirm.